When a game redraws only part of its back buffer and then presents, the swap path still needs the whole frame to be valid. Partial redraws have to fall back to a full copy. Wanted: a present that hands over pixels which are new only inside a given client rectangle, so that frame after frame of small updates stays cheap and still shows correctly.

Today present_frame_swap takes a complete frame and trades buffers with the window, giving back its previous frame. If the caller only redrew a rectangle, the pixels it got back are stale outside it wherever the window's frame changed since. One reason is that they hold the window's frame from before the last swap. Another is that present_frame copies may have landed on the window since. The cheap fix is for the window to remember which buffer it handed back and where its frame changed since then. It can then mend only that region outside `drawn`, instead of the caller copying everything. While the same area keeps being drawn, nothing needs mending.

The window must refuse, leaving everything as it was, in two cases: when the pixels are not the ones it handed back, and when their rows are of another width. The caller then copies. The window probably identifies handed-back pixels by their address. So SoftwareSurface::resize has to allocate fresh storage instead of reassigning in place, and a window resize forgets what it handed back. hand_to_window gains an optional drawn rect. A test should check refusal on mismatched width, mending after a copied dot, repeated parts, parts beside and inside earlier ones, and parts reaching past the client.